Under g++ 12, the test helper that polls a condition until a time limit passes can destroy a temporary inside a co_await expression twice. Callers of it, such as the log-waiting helper, are then fragile. Polling should work with any callable and never hand the compiler such a temporary, so tests stay reliable on g++ 12.

Today `eventually` takes a `std::function<bool()>` by value and is defined out of line. It checks the callable, and unless it holds or `vorn::async::Clock` says the limit has passed, it sleeps 5 ms and tries again. `LogRecorder::wait_for` works around the g++ 12 bug by building the `std::function` first and moving it in. Even so, every caller has to convert its lambda to a `std::function`, and any careless call site brings back a temporary inside the co_await. I want to make `eventually` a template over the callable type and define it in the header. A named lambda then passes straight through as an lvalue and is copied into the coroutine frame, with no conversion at the call site. Keeping the declaration and adding explicit overloads would not remove the conversion.

The body moves into the header, so the header needs `vorn/async/time.h` for `sleep`. I use `std::chrono::steady_clock` directly. It still needs a look whether any test relies on `vorn::async::Clock` being faked.

`wait_for` can now capture `part` by reference, because its own frame outlives the awaited call. Other g++ 12 spots follow the same pattern: in `ping_nodes` the `ProbeResult` gets a name, and in `QuicClient::connect` the `LookupSettings` does too.

Tests should pin down that `wait_for` returns true once the text is logged and false after the limit. Ideally they also run under a g++ 12 sanitizer build.